When libheif refuses a HEIF file because one of its security limits is exceeded, the decoder reports it as a malformed file. It should report it as a limit being exceeded, as the other decoders do for oversized images. That way callers can tell a well-formed but too-large file apart from a broken one.

Right now the `fail` lambda in `decode` turns every `heif_error` into `ImageError::malformed(format, error.message)`. libheif has its own size and resource checks. When one of them trips, the error comes back with subcode `heif_suberror_Security_limit_exceeded`. Our callers then see "malformed" even though the file itself may be fine and only too big. Several of the other decoders are gaining `check_limits` calls so that oversized images come out as limit errors. HEIF should match that. Since `fail` is the one place errors get mapped, it is the natural spot: if the subcode says a security limit, return `ImageError::limit_exceeded(error.message)`, and otherwise keep the malformed path. Matching on the subcode is more reliable than parsing the message text.

Both branches must return the same type for the lambda's deduced return type, so `limit_exceeded` and `malformed` probably both yield `ImageError`; I still need to confirm that. A test should decode a HEIF whose dimensions exceed libheif's limits and expect a limit error, not malformed. It should also check that a truncated file is still reported as malformed.